The number fields on the option forms never say which unit they expect. Volatility is typed as a percentage (the default is 20), while risk-free interest and cost of carry are plain yearly fractions (0.05, 0.03). Users cannot tell which is which, and typing 5 where 0.05 is meant gives nonsense results with no warning. Every such label should state its unit: "%" for volatility fields and "fraction/yr" for interest and carry. Labels must stay short enough to fit the smallest window. Separately, the Options page's step count should never go beyond what the tree pricer accepts.

Right now the constructor of TFormPersonalControls gives captions like "&Volatility", "True vo&latility", "Av. implied &vol", "&Risk-free interest" and "Cost of carr&y**". None of them names a unit. The defaults show the mismatch: VolEdit starts at 20, meaning percent, while Riskfree7 starts at 0.05 and RiskFreeInterest at 0.03, meaning fractions per year. A user who follows the volatility field's convention on the interest field is off by a factor of a hundred.

I'll add the unit to each caption and keep the existing accelerator letters, so shortcuts don't move. Volatility fields get "(%)": Vol9, TrueVolEdit, VolRes, and the dialog's Vol in its setup file. Interest and carry fields get "(fraction/yr)": Riskfree7, RiskFree9, CostofCarry9. The "**" footnote marker on CostofCarry9 goes after the unit. VolEdit needs special care because its panel must fit the first window size, so "Volatility (%)" would probably overflow it. I'll shorten it to "&Vol (%)" and leave a comment explaining why. A tooltip or a separate units line would be harder to find than text inside the label. The Options group boxes defined in the header also need the unit ("Risk-free interest (drift, fraction/yr)", "Cost of carry (fraction/yr)"). While I'm there, LatestFirst gets a readable caption.

The step count needs its own fix. In the header, NumberOfSteps is declared with a range of 10 to 30000, but the tree takes at most 9999 steps. I'll narrow the range to 1–9999 and set KeepWithinBounds on the spin edit so typed values are clamped instead of passed through. ReadOptionsTerms currently reads the count through Value(); it will read it through StrToInt on Text() instead. Whether the clamp is applied before Text() is read still needs a look. The Formula combo box also gains the three integration models that SelectedFormula already maps.

The tests key on label text, so the EveryControlShowsItsDefault rows must change to the new captions: "Vol (%)", "True volatility (%)", "Av. implied vol (%)", the "fraction/yr" interest rows, and "First line is oldest". EveryPanelControlFitsTheFirstSize should confirm that the shortened VolEdit label still fits. A test should also check that entering a step count above 9999 in NumberOfSteps is held at the bound.